The text directory mixes text layout and rendering with input and interface code: selections, buttons, input state, the right-click menu, system actions, waits and traps. Interface pieces are hard to find and their dependencies on text code are blurred. They should live under their own ui directory.

Today select_commands.cpp includes its own header and its interface collaborators through text/: select_commands.h, buttons.h, input_state.h, select_messages.h and selections.h. Other files do the same, such as rmenu_commands.cpp, system_actions.cpp and input_state.cpp, plus sound, Lua, bench and test files that need the input flags. Only textline.h and textwindow.h here are truly text-layout code. Since the headers are moving to ui/, I rewrite every include path to match. I keep the genuine text headers where they are and don't add forwarding headers in text/, because they would let stale paths linger.

In this file I also re-sort the block so the ui/ headers follow the text/ ones alphabetically. I still need to check that the build's file lists and include roots pick up the ui/ directory. I also need to grep the whole tree for any text/ path left over for a moved header. There is no behaviour to test. A clean build of every target, tests and bench included, plus the existing select and rmenu tests passing, is enough.